Typing an emoji or any other character outside the Basic Multilingual Plane into the code box does nothing. The character is silently dropped. Users should be able to enter such characters the same way they type ordinary text, because emoji in strings and comments are common.

Right now CodeBox overrides `event` but not `keyPressEvent`, and leaves key presses to QsciScintilla. The comment I'm adding explains the cause. QScintilla inserts a key's text only when the first UTF-16 unit is printable. For a supplementary-plane character, that first unit is a high surrogate, which is never printable, so the keystroke is discarded. Rather than patching QScintilla, I'll override `keyPressEvent`. When the text starts with a high surrogate and the full code point (taken via `toUcs4`) is printable, I insert it myself with `SCI_REPLACESEL` as UTF-8, then accept the event. That replaces any selection, just as normal typing does. Everything else still goes to the base class.

Edge cases: presses with Control, Alt or Meta must keep their command meaning, so I skip those. Empty text and non-printable supplementary code points also fall through unchanged. The header needs the `keyPressEvent` override declaration. A test should check that typing an emoji inserts it once and replaces a selection, and that modified key combinations and BMP characters behave as before.